The clock set-up, the precipitation steps and the snow steps share run state about precipitation events, the hydrometeorological data period, the watershed site and some fixed defaults. Today that state has no place in the hydrometeorology state record. Without it, the routines cannot hand the state to each other or give it known starting values. The state should sit in that record with clear start values. The current precipitation record should start at 1, and the two snow constants should default to 80 and 27, so that each run starts from a known state.

The hydromet_state struct holds the gage interpolation choices, the hydrometeorology and evapotranspiration format switches, and the card-given flags. It has nothing for the state that set_start_clock, init_precip_input and check_time_settings set up and that the precipitation and snow steps then read. That state is the event flags, the next event time, the hmet data window, the site coordinates, and the per-step defaults. Sibling records like subsurface_state and quality_state are gaining start-up and clock-copy fields too. So I put these fields on the struct with in-class initialisers, which keeps one state record per domain.

Most fields start at zero, and that matches "no rain, no event, nothing read". I comment rain_state's four values (0 no rain, 1 event read, 2 no further event, 3 rates cleared) so the stepping code and the set-up agree on them. I also note that the hmet hours run 0..23. Some fields need a non-zero start. precip_step starts at 1 because the records of an event count from 1. snow_const_a is 80.0 and snow_const_b is 27.0. They are the eleventh and tenth arguments of every snow routine call, and I comment that ordering because it is easy to swap them. I keep gmt_given apart from gmt, because 0.0 is a valid offset and the flag is the only way to tell a missing card.

Next I have to check every place that reads these values. Each should now use the struct members, and each should still get the same values it got before. A test should build a fresh hydromet_state and confirm the defaults: precip_step 1, snow constants 80 and 27, all rain flags 0. It should also run a short storm through set_start_clock and the precipitation steps and check how rain_state and uniform_steps move from step to step.